A script's effect start always hands the effect the object's image holder layer. Objects without one, such as texture layers, therefore arrive as null, and sprite-type effects that want a composition layer get a layer pointer instead. Effects need to be set up on what the object actually has, so each keyword can act on the kind it supports.

Today EffectStart takes GetObjectImageHolder for the handle and passes it as an untyped pointer into Setup. Overlays like QuakeOverlay and NoiseOverlay cast it back to SurfaceLayer, and SpCfadeEffect casts the same pointer to CompositionLayer. That is wrong whenever the object's holder is a layer item. It also gives nothing at all when the object has no image holder, even though it still has a composition layer. The void pointer hides the mismatch. Setup is now changing to take a typed EffectTarget, so the script side should hand over the right thing. Adding a second pointer argument to Setup would spread across every effect for little gain.

I add a small helper, TargetOf. It returns the image holder when there is one, and otherwise the object's container from GetObjectContainer. The effect then asks for Layer() or Composition(), and Layer() gets none when the target is of another kind, while Composition() also gives a layer item's composition layer. An overlay given a texture layer then refuses with its own bad-arguments code rather than misreading memory. A test should pin three things. A layer object gives both Layer() and its composition. A texture-layer object gives only Composition(). An overlay keyword on a texture layer fails cleanly.